Reusing digests from an earlier catalogue is slower than it should be. For each unchanged file, checking whether the old catalogue line still describes it costs about as much as writing that line again. The check should be cheaper and still give exactly the same answers.

Today `JsonEntryHead` can only `append` an entry's head to a line. It refreshes the cached escaped folder prefix inline whenever a file's `entry.below` changes. The reuse path probably has to build the head and then compare it against the old text. I want a `match` that returns how much of `text` the head would occupy, or 0. To keep the same prefix cache for both callers, I'll move the refresh into a private `folder` helper. Plain file names, those with no bytes needing escapes and with `known` set, can be compared piece by piece against the old text. Folders, unknown entries and names needing escapes fall back to writing the head whole into `whole_` and `time_` and comparing. A `made_` flag records whether the prefix has been built.

Tests should use read chunk sizes across one to two line lengths, so lines both end within a chunk and straddle chunks. Separately, `DigestedStream` must clear `reusedText_` after a mismatch.